When the desktop logs out, or the program gets SIGTERM or Ctrl-C, it dies at once. Transactions stay open and the database file is not left whole. These signals should end the program the same clean way its own halt does, with every connection closed first.

Today halt() and haltClose() release the instance lock, call QApplication::exit(0) and then std::exit(0). Neither closes the database connections. Signals have no handling at all, so SIGTERM, SIGHUP and SIGINT kill the process wherever it happens to be. That can be in the middle of a statement, and the file is then left in its log instead of folded back into the rollback journal. I will move the shared ending into one helper that calls db::Transaction::disconnectAll() before releasing the lock. Both halts will use it, and haltClose() will still close all windows first.

Calling halt() from inside a signal handler would not be async-signal-safe, and it could run in the middle of a query. So the handler only writes a byte into a pipe (pipe2 with O_CLOEXEC). A QSocketNotifier on the read end drains the byte and calls halt() from the event loop, between two events. The function returns early if the pipe already exists or pipe2 fails. I use SA_RESTART so that other system calls interrupted by the signal are restarted instead of failing. main() has to call the new function right after QApplication is built. Tests should check that a signal reaches the halt handler with closeWindows false, and that a second call to the setup does nothing.